Query and table components can now have their sums computed on the PostgreSQL server, but saving a form to its file does not keep that choice. Reopening the form brings the component back with the choice off. The form file should record this on/off choice for each component and restore it on load. Form files written by a newer program that carry choices this program does not know should still open. Forms saved with every choice off should look the same as they do today.

Today FormToText writes each component as an entry with "class", "name" and "properties". The properties are the published ones, and the inspector lists those. ParseForm creates each component, sets its name, then walks "properties" if present. The server-side choice is not a published property, so nothing writes or reads it, and it is lost between save and load. I'll keep it under a separate "settings" key on the component entry instead of adding another published property. A published property would show in the inspector and would probably be treated as strict on read. A setting is a plain bool that the class info describes through its settings list of name, get and set.

When saving, I collect only the settings that are on. If none are, I leave the key out, so files stay as they are now for forms that never use it. When loading, the settings value must be an object, and every known setting found there must be true or false, or Fail reports it with the component label. I iterate the class's known settings and look each one up. Unknown keys are ignored by construction, which lets a newer program's form still open. A known setting that is missing is left at the component's default. I read the settings before the properties, and before the early continue that fires when there are no properties.

Tests should round-trip a component with ServerSide on. They should check that a component with it off writes no "settings" key, and that an unknown setting is ignored. A non-boolean value and a non-object "settings" should each be rejected with their messages.